When a change cannot be delivered to every subscriber, the config store ends up half-done. A posted subscriber whose callback cannot be copied, or a callback that throws, leaves the new value stored and some subscribers told while others are not. Delivery claims stay taken, so each later unsubscribe waits out the full limit. A subscription that fails during its initial notification returns no id but stays registered and keeps being called. I want a failed set to be taken back before anyone hears of it. Every claim should be released however delivery ends, and a failed subscribe should leave nothing registered.

Today, if preparing or running a delivery fails part way through SetKovaConfig, the value is already in place. Subscribers earlier in the list have been told, and the claims taken on every handler for that delivery are never given back. The removal path waits on those claims. Under the group lock it unlinks the handler, then polls m_nBusy until it drops or kWaitLimitMs passes. When the limit passes it traces that the observer should "remove itself when notification" and leaves the callables in place. So one uncopyable callback makes every later UnsubscribeConfig on that name stall for the whole limit. A synchronous callback that throws has a similar effect. The claims of the subscribers after it stay taken, and its own notify level stays raised, which later shows up as a "Notify, level=" trace.

The subscribe side has its own gap. In subscribeConfig the handler is put into m_observersById and then notified with the stored value. If that notification throws, the exception leaves the function with the handler still linked both by name and by id, and the caller never gets the id it would need to remove it. I want a catch around that region that releases the claim and withdraws the handler. bindConfig's id exchange needs the same guard. The steps that unlink and then wait are already in unsubscribeConfig. I'll move the wait into a waitUntilIdle that both paths share, rather than copy the polling loop. The helper layer above the store probably has to follow too, so that a throw during registration does not leave a record it will never remove.

For the set path, I'd rather prepare every posted delivery before touching anything visible than try to undo deliveries already made. A change that cannot be made ready for everyone should be taken back before any subscriber sees it, and the set should return KOVA_E_FAIL. That makes the existing test in OwnExceptionsStopAtTheStoreCallbacksPassThrough change its final expectation. The "Posted" key that nobody could be told of should now be absent, so GetKovaConfig returns KOVA_E_FAIL instead of KOVA_S_OK. Exceptions from the callbacks themselves still go to the caller, but claims have to be released on every exit.

The edge cases are a mix of direct and posted subscribers on one name, and both values of bNotifyOnly, since the notify-only path could take the failing branch differently. There is also the case where the failing subscriber is the posted one with the initial notification turned on. It must subscribe cleanly while the copy failure is unarmed, and only fail once armed. The throwing synchronous case needs a subscriber after the thrower, to show it is never reached, and then a second set with that subscriber removed, to show the thrower's level was restored.

For the dispatch test, I loop over bNotifyOnly. I subscribe a direct recorder, a posted recorder and a CopyFails callback, set "1", arm the failure, and set "2". The set must fail, the stored value must still be "1", and each recorder must have seen only its "->1". Removing all three ids must trace no wait-limit message. On a plain KovaConfig, a thrower followed by a recorder must propagate the exception and leave the recorder silent. Unsubscribing both must then trace neither the wait-limit message nor a notify-level complaint.

A second test covers subscription failure. A posted subscribe with an uncopyable callback returns 0. A synchronous subscribe whose callback throws on its first call propagates the exception. Afterwards GetTotalObservers is 0, a set reports KOVA_E_NOOBSERVER, and the thrower's call count stays at 1, which proves it is no longer registered.